Corner positions in the annotation style are plain Spanish strings such as "arriba-izquierda". A misspelt name makes no error: the logo quietly goes to the top left, and a text line is drawn above the picture. Positions should be a typed corner that the compiler checks. The form's names should still convert to a corner. Some visible output also has no test today: the date line's exact text and format, how the compass rose is drawn for a given heading, and the GPS direction reference written in text mode. Pin these down so that reshaping the painting code cannot change them unnoticed.

Today photoannotation compares every position against four string constants: topLeft, topRight, bottomLeft and bottomRight. logoOrigin falls back to the top-left margin for any other name. textAnchor returns (0, 0) for any other name, which puts the line's baseline above the picture. The same file also keeps its own mutex-guarded table of registered font families in registeredFamily. It reaches into photoprocessor for the compass rose. Nothing in the type system stops a caller from writing a corner name with a typo.

I am moving the style's four position fields to a Corner enum with an Unknown value. logoOrigin and textAnchor become switches over it. Unknown keeps the old fallbacks: the logo goes top left and text goes to (0, 0), so a bad name behaves as before, but only at the point where a string is turned into a corner. I am not validating strings inside the painter, because that would leave every caller passing text and push the check to run time. I also want the font registration and the rose in their own units, so that tests can reach the font directly.

The callers that set positions have to follow: the lossless JPEG stamp test, the sample stamp helper, and the placement test here. In placement the data rows still carry the form's names, so I feed each name through cornerFromName. That keeps the rows readable and exercises the name-to-corner conversion as well. Any other place that builds an AnnotationStyle from the form probably needs the same conversion, and I still need to check for one.

The first new test covers the date line. paintedBox gets an optional capture time, defaulting to the 9:05:03 that the placement rows rely on. dateLineText passes 21:05:03, so that a 12-hour format or a missing leading zero would show. It turns off the rose, puts the date at the bottom left and moves the coordinates to the top right. Then it draws "04/07/2023 21:05:03" by hand in white, using annotationFont on the same font file at point size 18, antialiased, with its baseline at (10, 590). The test compares the bottom-left 400 × 100 region pixel for pixel. That check fixes the format, the font and the anchor at once. If the painter's size rule for an 800 × 600 photo ever changes, this test will say so. That is intended.

The second new test is roseDrawing, run at headings of 0, 90 and 225 degrees. It checks that the image is size by size and that a corner pixel is fully transparent. The pixel 60 pixels out along the heading, measured clockwise from north, must be pure red. The pixels 30 pixels out in the opposite direction and at a right angle must both be the translucent grey qRgba(211, 211, 211, 128), which shows the needle has no red tail. The ring must be white at the top, above the N, and at the east edge. The 225-degree row catches a sign error in the rotation that the north and east rows could miss.

Finally, textMode now also reads Exif.GPSInfo.GPSImgDirectionRef and expects "T", so the heading is stated relative to true north. If the text-mode writer does not set that tag yet, it must start doing so.